Opening the data entry of a package container is spelled out by hand in the disk reader: it builds the index key for entry 2 and passes raw open flags. That duplicates knowledge that belongs with the package format. The reader should open the data entry through one shared path so the entry number and flags are defined in one place.

Right now ReadData calls KesIndexKey(2) to build a key, then calls container.OpenEntry with key.data(), a length of 4 and three boolean flags. The entry number, key length and flag meanings are all hardcoded at this call site. That is the only reason this file needs KesContainerImage.h. If another reader opens the same entry, or the layout changes, these literals drift apart. I want to call KesOpenPackageEntry(container, KesDataEntry) instead, which probably lives with the package info code. Once nothing here uses the key helper, I can drop the KesContainerImage.h include. I should check that nothing else in this file still depends on that header.

Error behaviour has to stay the same. The open stays inside the existing try block, so any fault it raises is still reported with the "disk N" label. I need to confirm the helper passes the same flags (false, false, true) and the same 4-byte key for entry 2. A test should read a package and check that data from entry 2 is still appended. It should also check that a missing or corrupt entry still raises an error naming the disk.